Several windows each build their own read-only result tables: no editing, whole-row selection, no row numbers, rows one text line high, no wrapping. The PDF export window also has its own dialog for choosing where to save a report, and it starts in the last export folder or else the program folder. These copies can drift apart, and any other window that needs the same table or PDF prompt would have to copy the code again. The wanted outcome is for these windows to share one definition of both, with no visible change in behaviour.

Today the bill window and the line-load window each have a local table() helper. Both create a QTableWidget with the given titles and object name, forbid editing, select whole rows, hide the vertical header, fix its section size to the font height plus 6, and turn word wrap off. The line-load version also stretches the last column and centres and wraps the header text. TReportForm::choosePdfFile builds a QFileDialog with the caption "Сохранить отчет в файл PDF". It starts in LastExportDir when that is set and exists, otherwise in ProgramDir. It accepts saving any file, filters and defaults to pdf, proposes PdfFileName(), and returns an empty string on cancel.

I am moving both into the shared widgets unit in namespace ui, as readOnlyTable and choosePdfFile. The common table settings live there. The line-load helper keeps its own function name and adds only its header tweaks on top. The bill form calls the shared function directly and keeps its own adjustments afterwards: showing the vertical header on GridPreview, the stretch mode on GridSummary, and the sort indicator on GridRows. The PDF chooser takes the parent, the settings object and the proposed name as parameters, so it does not depend on TDM. TReportForm::choosePdfFile becomes a one-line forward.

The header needs forward declarations for QTableWidget and TMainObject, plus an include of QStringList. The source gains includes for QDir, QFileDialog, QHeaderView, QTableWidget and the TMainObject settings header. A test should check that a table from readOnlyTable has NoEditTriggers, SelectRows, a hidden vertical header and word wrap off. It should also check that the dialog falls back to ProgramDir when LastExportDir is empty or missing, and that cancelling returns an empty string.